The endurance test on the tests page moves the motors. Today it can be started while the motor is unplugged or while the link is reconnecting. A test started then moves the motor the moment it comes back. The test should be allowed only while a motor is connected and in position mode. It should stop when the link goes, and a motor that returns must never start moving by itself.

Right now UpdateTestsAllowed allows the test only on families 0 and 1 with state_.currentMode equal to 2. It never checks the link. So after an unplug or during a reconnect scan, Start stays enabled whenever the last reported mode was position mode. OnLinkState also never calls UpdateTestsAllowed, so losing the link neither disables Start nor halts a running test. I'm adding state_.connected and !state_.reconnecting to the condition. OnLinkState will call UpdateTestsAllowed at its end, so every link change re-evaluates the condition, and HaltTests runs if a test is going. The link-state handling also needs to reset currentMode to -1 on disconnect and on reconnect. Then a returning motor, which may be a different one, has to report its own mode before anything is allowed. The header comment on Tests() should say this too.

The test should run for both family 0 and family 1. It should check that Start is refused while unplugged, both through the button and through a direct StartTest call. After the motor comes back, Start should be enabled again once position mode is reported, and the motor must not move by itself.